A pruning index file can claim far more rows than the catalogue actually has, for example 2^27 rows in a file of a few kilobytes. Decoding such a file today sizes every column from the row count the file claims, so a small damaged or stale index can demand a huge amount of memory. Readers should be able to decode only the rows the catalogue has, since rows past the catalogue hold no dataset. A footer or column that still cannot be allocated should be reported as a corrupt pruning index rather than escaping as an allocation failure.

Today decode_block takes only the footer's row count as max_rows. check_bitmap refuses a bitmap whose length exceeds its bytes or that row count, and then it trims the bitmap in place. Everything after that is sized from the block's own bitmaps. Those bitmaps are bounded only by the footer's row count, and that count is in turn capped only by kMaxRows. So a small file whose footer and column both claim a huge row count passes every check and makes the column allocate per-row vectors for all of those rows. The caller usually knows how many rows the catalogue really has, but it has no way to pass that bound down.

I'll add a `keep` parameter to decode_block, decode_column and decode_column_at, defaulting to UINT64_MAX so existing callers behave as before. The column then has min(max(present.len, stats_valid.len), keep) rows. Its bitmaps are prefixes of the decoded ones, and the per-row counts and bounds are filled only for those rows. Validation still runs against the footer's `rows`. An oversized bitmap stays corrupt even when `keep` would cut it off, because that is a real inconsistency in the file and not just surplus rows. I keep `rows` and `keep` as two separate arguments, not one clamped max_rows, so that the error text still names the index's own row count. check_bitmap becomes a pure check on a const Bitmap, and the trimming moves into building the prefix.

Memory can still run out on the footer or on a column block that is legitimately large. In that case I'll turn the allocation failure into CorruptPruningIndex, with "pruning index footer: out of memory" for the footer and "pruning index column: out of memory" for a column, instead of letting it escape. The bound has to reach every caller. PruningIndex::decode gets max_rows, and so do PruningStore::read_columns and load_all. Whatever opens the index for a catalogue should probably pass the catalogue's row count, and that still needs a look.

The tests should pin down three things. First, a forged file of a few kilobytes that claims 2^27 rows decodes to 3 rows when given a catalogue of 3, without large allocation. Second, an unbounded decode still behaves as before. Third, zstd blocks whose sizes sit around the 128 KiB output buffer boundary, including ones split across several frames, decode to the original column. The last one guards the zstd decompression path that every zstd-framed column passes through.